The lane arrays for the voice band hops live in a std::vector whose data can start anywhere. Loads of a group of lanes can then straddle two cache lines, which slows the hot per-hop path. Each lane array should start on a cache line, with no change in results.

mLaneBlock is a std::vector<float> sized to kLaneArrayCount times kLaneArrayStride. Every lane array is found from mLaneBlock.data() plus an offset, through laneArray and through work.block in hops. The vector's allocator only guarantees the default new alignment (commonly 16 bytes), so the block's start within a 64-byte line is arbitrary. A wide load of a lane group can then cross a 64-byte boundary. I won't switch to an aligned allocator type, which would change the member's type everywhere. Instead I give the vector one extra line of kLineFloats = 16 floats and round the data pointer up to the next 64-byte boundary in a laneBlock() helper. The rounding moves the start by at most 15 floats, so the padding always covers it, and it does nothing when the pointer is already aligned.

Everything that indexes the block must go through laneBlock(). That means laneArray, both const and non-const, and the BandHopWork block pointer in hops. If any direct mLaneBlock.data() use is left, it will disagree with the others and read the wrong lanes. I still need to check the rest of the file for such uses. A test should check that laneBlock() is 64-byte aligned, and that synthesis output is bit-identical before and after.